The test suite checks some behaviours twice. For line drawing, one test draws a long line and a dash-dot line into a small, shifted image and compares the result with a large one. The replay test already shows that every clipping, culling viewport matches its part of the whole picture. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

AClippedLineKeepsItsPixels draws the line from (-3000, 517) to (9000, -211) into a 1200×800 image. It then draws the same line, shifted by (700, 300), into a 300×200 image, for widths 1, 2, 3 and 5 and once as DashDot, and checks that the shared pixels agree. CullingLeavesThePictureAsItWas replays a generated line's display list through several viewports. Those viewports cull by strip and by box, and probably clip what they draw as well. It expects each viewport to match its slice of a single full replay. If that holds, a clipped line that lost or shifted pixels, or a dash pattern that restarted at the clip edge, would already fail the replay test on real data. So the LineRaster test adds little.

I will delete the standalone test and extend the replay test's comment to say the viewports clip what they draw, so the coverage it now carries is stated. I still need to confirm that the viewports in that test really clip lines. The sample line should cross viewport edges with several widths and a dash style. If it does not, some clipping coverage is lost, and I should widen the sample rather than keep the duplicate. PatternsCountPixelsFromTheStart stays and still pins where dash patterns begin.